When a large object cannot be opened by its identifier, the error only says "Error opening LOB using the object identifier". The server's reason is dropped, for example that the object does not exist because another user deleted it. The program should see that reason in the error text so it can tell the cases apart.

In CPgConnection::OpenLob, a negative descriptor from lo_open leads to Fail with a fixed message. libpq already holds the server's explanation in PQerrorMessage(handle), and a deleted object yields a "does not exist" message that the program can act on. I will append that reason after a colon. Before appending, I strip a leading "ERROR:" prefix and the spaces after it. I also trim trailing newlines and spaces, because libpq ends the text with a newline. If nothing is left after trimming, the message stays as it is today. I am keeping Fail as the single exit point rather than reporting the error somewhere else, so callers and the error number are unchanged. Only the text gets richer.

A test should find a row whose object was unlinked by another session. It should then call each immediate LOB change except the one that replaces the object with a new one inside a transaction and check that the error is still 25000 and that its text contains "does not exist". Nothing on the server should change.